When the connectivity kit cannot open the calculator's port, the error names only the port. The user cannot tell whether permission is missing (a udev rule to install) or the device is in use by another program. The error should also state the reason when there is one the user can act on.

The screen reader header holds a LinkLease and documents that ReadScreen raises "Error(The connectivity kit is unable to open communications to: <portName>)" when the link cannot be opened or a read fails. The error carries only the port name. The Link now records why its last Open failed in OpenError: a permission problem with the udev rule to install, or a device in use. OpenErrorText and RaiseOpenError take that reason as an optional second argument and append it after the name. So ReadScreen's failure path passes link_->OpenError() through, and its comment should say the reason follows the name when the link has one.

The capture command catches CalvyxError, closes the link and prints OpenErrorText itself. It never touches the lease, so the reader needs a small pass-through accessor, OpenError, next to CloseLink. I prefer this to putting the reason into the exception, because the exception from Link::Open is empty by design (SeriousError). The reason may be empty, and then the text must match today's. That is the case when the device is simply absent or a read failed after a good open. A test should check both forms of the text.